Pieces in a compound meter that are heard in two never get the chord-change check, so a 12/8 piece whose chords change every four beats is reported in two. Without a meter from the user, compound pieces should stay in two (6/8) unless their harmony plainly moves every four beats.

In HearMeter, when the user gives no meter, the chord check runs only if the accents pick 4. It gathers BeatChromas, measures HalfMeasureChanges around the accent downbeat, and lets TwoOrFour settle the meter and downbeat. When h.compound is set and the accents pick 2, that check never runs, so a compound piece cannot come out in four. I want to run the check for that case as well. The chroma and half-measure work must use the four-beat downbeat, AccentContrast(db, 4).second, because a two-beat downbeat says nothing about beats 1 and 3. For pieces whose accents already pick 4, that value is the same downbeat as before, so their results stay the same.

TwoOrFour should not decide compound pieces on weak evidence. Its fallback returns 4 even when nothing changes, as with drums alone. So it needs to report whether the chord changes were plain. A compound piece takes the guess only when it is four and plain. Otherwise the piece keeps meter 2 and its accent downbeat, and it does not take the guess's downbeat. The existing TwoOrFour test cases should each check the plainness flag. The flag is true for the two-meter return and for the beat-3 move. In the fallback it is true exactly when the beat-1 change reaches kClearChange. A HearMeter case for compound input is probably worth adding as well.